When a command is run in a terminal session, the app cannot reliably tell when that command has ended or how it exited. The "project-exited" event has little to go on. We want the session shell to report each command's start and end along with its exit status. When the shell gives no such report, the end of a run should still be noticed, with no code known.

Today the POSIX session_shell_command only picks $SHELL (or /bin/sh) with -i, sets the folder as cwd and adds TERM=xterm-256color. Nothing in the shell tells us that a run started or finished. I plan to let bash and zsh start with start-up files of ours, kept in a directory that PtyState holds. Those files run the user's own files and then print a "C" mark when a command starts and a "D" mark with the status when it ends. The actual wiring goes into a separate shell_integration helper that session_shell_command calls. The Windows version takes the directory and ignores it, since cmd.exe has no start-up file of ours.

Some shells print no marks, and ORLESK_SHELL_INTEGRATION=0 turns them off. For those, the reader needs a fallback. It watches tcgetpgrp on the pty and compares the result with the shell's own group, the child's id passed in the reader context. To look every 100 ms during a run without blocking forever in read, I want wait_for_output. It polls for POLLIN and retries on EINTR. On any other error it returns true so the following read reports the failure. Windows answers nullopt and true. A short command can finish between two looks and go unnoticed. Tests should pin down that the marks decide once a "C" was seen, and that with no marks a foreground handoff and return ends the run with a null exit code.